The disk speed test writes, reads back and deletes files with fixed names ("$$BENCHMARK_TEMP_<n>.tmp" and the "$$$TEMP_DRIVE_CHECK.tmp" probe) in a drive's root folder. That root may be a folder other users can write, such as /tmp. Whatever already sits at those names is used as it is. A link is followed into some other file, a FIFO can hang the run, and the delete pass removes whatever stands at the name. The test should only touch files it created itself. Anything else found at its names should stop the test with the usual message for that file and be left as it is. The drive should also be looked up before timing starts.

Today the passes are free functions: Write_Test_Files, Read_Test_Files and Delete_Test_Files. Each takes the file count and the drive letter and rebuilds the path through root_prefix, which reads the drive table again on every call. open_retrying adds only O_CLOEXEC, so an open at a fixed name follows a symbolic link, blocks on a FIFO, and writes through a hard link into another file. The read and delete passes work only from names. They never check that a name still holds the file the write pass put there, so they can read or unlink something that appeared in the meantime.

My fix has three parts. Every open at a fixed name gets O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK does nothing on regular files, and regular files are the only ones transferred. Creation tries O_EXCL first. If the name already exists, it accepts only a regular file with a single link, owned by our effective uid, and truncates it, so a leftover from an interrupted run is still reused. The dev/ino of each file written is remembered, read back through fstat, and the read and delete passes act only while lstat at the name still gives that pair. Keeping this state between passes calls for an object, so I am adding Disk_Test_Files with Write, Read and Delete. It is built from a Disk_Root that Resolve_Disk_Root returns once, before anything is timed. That also moves the drive-table read out of the timed span, and I will check it with a run driver test that swaps the drive table after the start tick. Checking with lstat before opening would leave a gap between the check and the open, so I would rather have the open refuse outright and then check the file descriptor.

Some edge cases. A directory at a name already fails today, and must keep giving "Cannot create file". A dangling link must not create its target. A socket makes the open fail. A hard link to a file outside the folder is refused because its link count is above one. If a file of ours is renamed over by another regular file with the same content, Read must report "Cannot open file", and Delete must leave it in place. Temp_Drive_Check needs the same treatment for its probe. A regular leftover probe of ours must still count as writable and be removed.

The full-disk test currently symlinks /dev/full to a test name, and with O_NOFOLLOW that becomes a create failure. I will replace it with an RLIMIT_FSIZE of 4000 bytes and SIGXFSZ ignored, then restore both. The first 4096-byte write then comes up short, so the message names file 1, and nothing may be left behind. The existing tests switch to the object API. The try/FAIL/catch blocks collapse into a small failure_of helper that returns the Test_Failure text.

The core of the tests is a parameterised suite. For each planted thing (a link to a file, a link to nothing, a hard link, a FIFO, a socket, a directory) it covers the write pass, a read pass after the planted thing replaces a written file, and the probe. The write and read cases check the exact message. It checks that the planted entry is still there, that the victim file outside the names is unchanged, and that no ".new" file appears next to it. Only that one test name may remain.

A FIFO that gets opened without O_NONBLOCK would hang the test binary. So each case runs on a std::async thread, and if it has not finished within a second the test fails. The helper then opens every FIFO in the folder O_RDWR | O_NONBLOCK so the blocked open returns, and closes them afterwards.